The request limits for the exchanges are now kept per program rather than as hidden process-wide state. This small standalone client program (a worker against a fake Huobi) still sets up only the program globals. It needs its own set of limits for the run, installed at start and detached at close. Symbol info should also load for the linked account rather than for a bare exchange name.

Today main builds a ProgramState, links a Huobi account with SetAccount, calls vantorel::SetGlobals, resets the exchange state and calls LoadSymbolInfo with kHuobiName. Its close stops and joins the worker, shuts the task database down and clears the globals. The request-limit code probably now expects a program-owned limits set to be installed before any request goes out. Other harnesses do this the same way, as a local exchanges::ExchangeLimitsSet passed to SetProgramLimits. So I declare one on the stack in main right after SetGlobals and install it. At close I detach it with SetProgramLimits(nullptr) before clearing the globals, which mirrors the order in the fakes' LinkedAccount destructor. That way nothing is left pointing at the stack object once main returns.

LoadSymbolInfo now appears to take the linked account, so I pass exchanges::LinkedAccount() and include exchange_routers.h for it. This should resolve to Huobi from the SetAccount call just above. I keep the limits object local rather than inside ProgramState because the other programs scope it per run. The test for this is that the program still places its recorded order and prints "closed" with a zero exit.